The application-shell tests are harder to read than they need to be. The header and case comments run to several lines to say little. The About-box check takes apart a dialog entry field by field. The read-only and greyed checks for the address and timeout fields are written out twice, with the colour checks separated from the read-only checks by an unrelated assertion. The window-closing case also re-tests which lists are saved, which another case already owns. I want these cases shorter and each fact checked in one place, with the behaviour they pin down left the same.

The file starts with a three-line comment that mentions settings "of the wrong kind" in a parenthesis after the settings across runs. Comments on the selection lists and on wrong-kind settings each span two or three lines. The wrong-kind comment also says "written by someone else", which only restates the case. I want each comment to be one or two lines that say what the case pins down. The sibling test files are getting the same treatment, so this file should read like them.

For the About box, the test now checks that there is exactly one entry, that its kind is "alert", that text and informative joined by a bar equal the name and version, and that the style is Informational. The fixture's dialog recorder probably has a helper that returns the texts of the alerts shown. If I compare that helper's result to a one-item list holding "QUORIN Monitor for MAC", I still confirm one alert with that title. I then read the informative text "Ver 1.220912" and the Informational style straight from the first entry. Before I rely on the helper I need to check whether it covers the one-entry count. If it only filters alerts, a stray non-alert dialog could slip through. The earlier emptiness check before the trigger limits that risk.

For the connected and disconnected states, the address and timeout fields are each checked for read-only, and further down for text lightness above 128. One loop over the two fields keeps the pairing visible: a field is read-only exactly when it is greyed. A short inline comment is enough to say so. The status line's focus-policy check stays as it is, after the loop.

The closing test adds two history items, "PR A" and "PR B", then checks that a second fixture on the same settings file gets them back. That is a second place asserting which histories persist. The test's real subject is that closing disconnects, resets the Connect button and saves. Confirming that the address survives into the next fixture is enough to show a save happened on the way out. I will drop the history setup and comparison and add a comment pointing to settingsComeBackOnTheNextRun for the full list of what is saved. I still need to confirm that case actually covers the histories. If it doesn't, the check should move there rather than simply go away.

With these edits, the tests must still pin down a single informational About alert with the right title and version. The two fields must stay read-only and greyed exactly while connected. Closing must still leave the link down and write the settings that the next run reads. No assertion about app behaviour should get weaker. The only coverage removed is the duplicated history persistence, which should live in one case.